A solver setting records only its idle solves, meaning those that stopped without iterating. It gives no way to learn how far its converged solves were still off. Callers want the worst residual ratio at which a solve stopped since the last reset, so they can judge how accurate the unknowns are.

Today Solver keeps a single record, idle, which is exposed through idle_ratio() and cleared by reset_idle(). It tells a caller only whether some solve since the reset stopped without iterating, along with the ratio it had. A solve that did iterate and converge leaves no trace of how close it came. A caller deciding whether the unknowns are good enough has nothing to look at. I plan to add a second member, reached, alongside idle. It will hold the largest residual ratio at which a solved call stopped, as a share of the right-hand side, and reached_ratio() will read it. I will fold the reset into the existing reset_idle(), which clears both. That keeps a single reset point, so callers that already reset per step don't need to change.

The update itself probably belongs wherever a solve finishes. That is most likely the same place idle is set, and I still need to look at it. Each solve should take the maximum of reached and its final ratio, and should count only solves that succeeded. Idle solves also stopped within the tolerance, and I still have to decide whether their ratio counts. A test should run a couple of solves and check that reached_ratio() returns the larger final ratio and stays at or below the tolerance. It should also check that reset_idle() returns both readings to zero.